When the main window is closed while maximised, it should come back maximised the next time it opens. Today this state is apparently not carried over, so users who work maximised have to re-maximise the window after every start.

On close, the main form already saves its placement into the workplace and the settings file. The existing test expects MainState to be 0 after a normal close, so a state key exists. The maximised case is what is uncertain. Either the state is read after the window has been hidden or its geometry reset, so it is recorded wrongly, or the open path ignores the stored state and applies only the normal geometry. I need to trace both halves: how Workplace->MainState is set during close, and how Open applies it. The fix should record the maximised flag separately from the normal geometry, so restoring maximised does not overwrite the size the window returns to when it is un-maximised.

The test should cover the whole round trip. It opens the form, calls showMaximized, and asserts that close succeeds. It then checks that Workplace->MainState is true and that the written settings text contains MainState=1. Finally it drops the form, opens a new one, and expects isMaximized. Checking both the in-memory state and the file shows which half has failed if the test breaks.